The page-size and orientation logic for a prepared page lives privately inside the CUPS printing code, so nothing else in the print layer can use it. Other print paths need to describe paper the same way CUPS does, and should not keep a second copy of that logic.

Right now the CUPS printing file has a private helper, LayoutFor, in its anonymous namespace. It turns a PreparedPage into a QPageLayout. For landscape pages it swaps paperWidth and paperHeight so the QPageSize is always given in portrait form, and it sets zero margins in millimetres. MediaOf uses it to get the CUPS media name, either the size key or "Custom.WxHmm". I want this mapping to exist in one place that other print code can reach, so I am moving it to the shared print file that also holds SelectPrinter and ChoicesOf, under the name PaperOf. The CUPS file then drops its copy and its QPageLayout include. Copying the helper instead would let the two versions drift on the landscape swap.

The body stays exactly as it is, so MediaOf behaves the same. The CUPS file still needs PaperOf declared in a header it includes, and I need to check that. Tests should cover three cases. A landscape A4 page must come out as an A4 page size with landscape orientation. A portrait page must keep its width and height. An odd size must give the Custom media string.